The tests shorten the sensor and retry waits by setting the KAVELO_TIME_SCALE environment variable. That setting is process-wide and it outlives the case that sets it, and some calls use overwrite and some do not. Tests should shorten waits through the test harness in a controlled way, and they should stop changing the process environment.

At the moment AP1302RigTest::SetUp calls setenv("KAVELO_TIME_SCALE", "1000", 0) before TestbedTest::SetUp. Its derived fixture calls setenv with "20" and overwrite set to 1, and it does this before it calls the base SetUp. Because of the ordering, the derived value of 20 goes in first, and the base call with overwrite 0 then leaves it in place. Nothing in the fixtures clears the variable afterwards, so a later case can inherit 20 or 1000. The other test files do the same thing inline.

The harness now offers a sleep divisor through harness/SleepLog.h. The derived fixture uses kvtest::setSleepDivisor(20) in the same spot, so its comment about two 25 ms settle waits still holds. The base fixture drops its own scaling. I expect the harness to shorten or record the waits by default, but I still need to check that the default is fast enough for these cases, and that the divisor resets after each test. One test should confirm that the settle waits still happen and that they are scaled by the divisor.